The map editor has no way to take back a change. A designer who misplaces a tile or resizes the map by mistake has to repair it by hand. The editor should gain undo and redo buttons on its toolbar, greyed out while there is nothing to step through. Separately, saving over an existing level now asks "Přepsat mapu NAME?". With a long map name, that question must still fit in the ask dialog's label.

The editor toolbar in create_controls currently has Command3, Command4 and Command5 for save, run and quit, at x = 136, 200 and 576, all in the S_EDIT_TOOL row at y = 8. Between run and quit there is free room, so I can put the two history buttons there. "undo" goes at 264 with width 48 and "redo" at 316 with width 52, matching the row's height of 25. Their captions, "Zpět" and "Znovu", come from control_caption, and the C_MAP_UNDO and C_MAP_REDO IDs sit just before CONTROL_COUNT. Both buttons start disabled because a freshly opened editor has no history. Enabling them afterwards is the job of show_history_buttons, so I only set the initial state here and do not hard-code anything later.

The ask label C_LABEL_ASK is 211 wide, bold, at 8.25 pt. It used to hold only the short "Uložit změny?". The same label will now carry the overwrite question built by overwrite_question_text, which includes the level name. A long name would clip, so I am setting shrink_to_fit on it rather than widening the dialog. A test should check that both buttons exist in S_EDIT_TOOL, are disabled at creation, and do not overlap the run or quit buttons. It should also check that the ask label has shrink_to_fit set.